Two startup situations are untested, and a scheduled report could go missing in either. In the first, no writable place exists for the single-copy lock, and the report must still be produced. In the second, the program folder's name holds 8-bit code-page bytes that are not valid UTF-8, and the program must still find HX_RPT.INI there and write its log beside it. The startup tests should also stop leaving a started copy running when an assertion fails partway through, and the SHOWIT report variant should not be built by slicing a string at a fixed offset.

The startup tests share one constant, kLoggingReport, which holds a SETUP block with logging turned on and a two-line report. Two tests need SHOWIT=TRUE as well. They get it by taking "[SETUP]\r\nSHOWIT=TRUE\r\n" and appending kLoggingReport + 9, which skips the nine characters of the first header line. That works only while the header stays exactly that long. I will replace the constant with a small function that takes a showit flag and builds the text, so both variants come from one definition. The expected log text, "first line\r\nsecond line\r\n", is a local in only one test right now. The new tests need it too, so I will move it up as kLogged.

The single-copy test starts a first copy with Start(), waits until RUN.LOG holds the report, and only after the second run calls kill and waitpid. An ASSERT_EQ sits between those two points. If it fails, the test returns early and the first copy keeps running with SHOWIT set, which can break later tests. I will hold the pid in an RAII object, KillAtExit. Its Now() sends SIGKILL and reaps the process, and the destructor calls Now() as well. Now() then marks the pid as -1 so it never acts twice. kill on an exited but unreaped child still succeeds, so that child is reaped too. The test calls Now() explicitly where it used to kill, because the third run must start after the first copy is gone. With the kill and wait moved into the helper, this file no longer needs signal.h or sys/wait.h.

For the lock test I have to take away every place the program might put its lock file. I will set XDG_RUNTIME_DIR to empty. The folder's environment probably points it at the run folder the constructor creates, so blanking it is necessary. I will set TMPDIR to /sys. A directory with its write bits removed would not be enough, because root ignores permission bits and CI often runs as root. /sys refuses new entries from everyone. I still need to check which variables the program actually reads when it chooses the lock location, and whether it falls back to /tmp on its own. If it does, this test proves less than it claims. The expectation is a clean exit and RUN.LOG equal to kLogged, so that "cannot tell whether another copy runs" counts as permission to run, not as a reason to stop.

For the 8-bit folder the harness has to be able to create one. ProgramFolder will take an optional name. It keeps the mkdtemp directory as root_ and uses a subfolder with that name as path_. The destructor then removes root_ rather than path_, otherwise the temporary parent would be left behind. The constructor also has to clean up root_ if copying fails partway. I will use the name "Anlage\xe4": a Latin-1 a-umlaut, which is not valid UTF-8 on its own.

On the program side, the folder of the executable has to be returned as raw bytes. Going through a path API that decodes via the locale is probably what loses the umlaut byte and points the program at a folder that does not exist. That is why I am giving it its own small function, ExecutableFolder, instead of reusing a framework call.

The two new tests should pin down outcomes, not mechanisms. In both, the run must not time out, it must exit with 0, and RUN.LOG in the program folder must hold exactly the two report lines. The existing tests keep their expectations and only switch to LoggingReport() and kLogged.